When --open, --in or --page is given without a usable value, tarnwick does not complain. If the option comes last or is written with an empty value such as --page=, it gets an empty value. If another option follows it, it takes that option as its value, so "--open --in x" tries to open an org named "--in". Each of these should instead be a usage error. tarnwick should print one line to stderr that names the option and says what value it needs, exit with status 2, and run no sf command.

Right now CommandLine builds a local QStringList from argv, hands it to parser.parse, and throws the list away. Unknown options are on purpose not an error, so the window still opens. The trouble is that QCommandLineParser fills a value option with whatever argument comes next, even when that argument is another option like "--in" or "-in". If nothing comes after it, the value is empty, and "--page=" also gives an empty value. The caller cannot tell any of these apart from real input. So "--open --in x" goes on to open an org named "--in".

I plan to keep the arguments as a member and scan them myself after parsing, in a missingValue() check. I look at each argument after argv[0], stopping at "--". I strip one or two leading dashes and anything after '=', and treat the rest as an option name only when it begins with '-' and is one of the known names. Those are every name of the declared options plus "self-test". This keeps single-dash spellings like "-in" working. For --open, --in and --page I take the value from after '=' if there is one, and otherwise from the next argument, stepping past it. The value is missing if it is empty, is "--", or is itself a known option. An unknown dash word still counts as a value, which matches the parser's lenient attitude to unknown options. The first bad option wins, and its message says what the value should be: an org alias or username, a target id pointing at --targets, or a page name or a path beginning with /.

In BrightcairnApp, the check goes after --help and --version but before --targets and --open. That way help and version still work, while a broken --in or --page stops everything, even when --open itself is absent. The message goes to stderr and m_finishedStatus becomes 2.

Tests should cover --in given last, an --open whose value is an option, "--page=" in the middle, "-in" followed by "--private", and a bare "--page". Each should exit 2 with a single stderr line that starts "tarnwick: --NAME needs a value (". A general assertion should check that exit code 2 never calls sf.